Menu art archives are about to be recognised by what their signature looks like, not only by an exact match to the built-in one. The test that checks refusal of foreign files must then use a file that is clearly not the game's, so that it still expects BadMagic.

Today the test makes its "foreign" archive by flipping the lowest bit of byte 5 of the signature. That works while only an exact match to kArtArchiveSignature counts as the game's. Recognition is being widened: a real game will also be accepted by its contents, meaning a signature that starts with the credit mark 0xA9 and goes on in printable characters. Flipping one bit of a printable character usually gives another printable character. So the altered archive would probably count as a genuine one, and CheckAndExpandArtArchive would no longer return Error::BadMagic.

I set byte 5 to 0x01, a control byte. That value is neither the built-in signature nor anything of the game's form, so the expectation holds however the built-in text is chosen. A short comment explains why this value is used and points to where recognition by contents is tested, so nobody puts back a bit flip. The truncated-file check that follows stays as it is.